The contractor insert test in PeymankarTest::insertAndDuplicateRefusal repeats the same sequence before every attempt: clear the recorded messages, click the insert button, then inspect what came back. The clearing is scattered. The first insert does not clear at all, and each later case clears by hand, so a missed clear would quietly compare against messages left over from an earlier step. I want every insert attempt in this test to start from an empty message list and to read as a single step. The checks themselves should stay the same.

Right now the first insert clicks "ins_btn" and compares f.ui.messages against kInserted without clearing first. That works only because nothing has been recorded up to that point. The duplicate case, the part-of-a-name case and the too-long value case each call f.ui.clear(), click, and then read f.ui.messages. So one pattern is written four times, and its correctness depends on remembering the clear each time. If a future case drops that call, the comparison would include stale messages and fail for the wrong reason, or pass for the wrong reason in the size check.

I'll write a small local lambda inside the test body. It clears f.ui, clicks ins_btn on w, and returns the messages, so the first three cases each become one QCOMPARE against insert(). I'm choosing a lambda over a helper on the fixture or the test class because it captures w and f from this scope and is only needed here. It doesn't need its own signature or declaration elsewhere. The lambda returns a copy of the message list, so comparisons work on a snapshot taken right after the click.

The last case needs both the count and the content of the refusal. I'll store the result in a local refused list and check that it has exactly one entry and that this entry mentions "nation", folding both into one QVERIFY. That loses the separate size diagnostic QCOMPARE gave, but the condition is unchanged. Everything that protects the behaviour stays: the row counts in peymankaran, the stored row matching values, and the boxes keeping their texts.